Converting a number to a Date accepts any value. Passing ConvertDate, or a Variant's toDate, something like 1e300, NaN, an infinity or the largest Long gives a Date that prints as garbage, or runs into undefined casts. Text with a year before 100 also parses as a date. Automation refuses all of these with Overflow. We should do the same, so callers get a clear error instead of nonsense.

The range is 0100-01-01 to 9999-12-31 23:59:59. A NaN passed to toInt32, toInt16 or toByte should also raise Overflow instead of being cast blindly.

Right now nothing checks that a double is a sensible date. toDate of a number just returns toDouble(), and ConvertDate wraps any number in Variant::date. formatOleDate hands the value to oleDateToParts, which floors it and casts it straight to long long. For NaN, infinities or anything near 1e300, that cast is undefined. Below that, the year can be far outside four digits and still gets printed. parseOleDate accepts any year the pattern yields, including years before 100. oleDateFromParts adds year and (month - 1) / 12, and day - 1, in int before widening, so extreme int arguments can overflow there too.

The integer conversions have a quieter version of the same fault. toInt32, toInt16 and toByte test d < min || d > max. Every comparison with NaN is false, so NaN slips past the test into static_cast, which is undefined. I want to flip each test into the positive form, !(d >= min && d <= max), so NaN fails it and raises Overflow.

For dates I want a single predicate that knows the automation range. The range is kFirstOleDate = -657434 (0100-01-01) inclusive up to kEndOleDate = 2958466 (10000-01-01) exclusive. It is written as d >= first && d < end, so it is false for NaN. toDate of a number, formatOleDate and ConvertDate all consult it and raise Overflow, as automation does, instead of clamping or returning Null. Clamping would silently give a wrong date. Null would blur the difference between "not a date" text and an out-of-range number. parseOleDate computes the date first and returns false when it falls outside the range, so a year before 100 is simply no date there.

oleDateToParts itself should not enforce the automation range, because callers need to see a year outside it and judge it. formatOleDate is one such caller: a value just below kEndOleDate can round its seconds up through llround into 10000-01-01. So after splitting, formatOleDate raises Overflow when y > 9999. What oleDateToParts must refuse is input whose day number or year cannot fit an integer. A bound of 1e9 days either side of the epoch is a few million years, well inside int for the year. The check !(fabs(d) < 1e9) also catches NaN. In oleDateFromParts I widen year, month and day to long long before the arithmetic, so no int argument can overflow the sums.

Elsewhere, ConvertDate's numeric branch needs the same range check, throwing Error with hr::kOverflow and the Basalt.DateConversion source. That file then needs the Error header. The header comments should say that toInt16 and toInt32 raise on NaN, that toDate overflows for out-of-range numbers, what the date range is, and that parseOleDate rejects years before 100. Other callers of oleDateToParts or toDate probably need a look, since they can now raise where they used to return.

A test should pin down both ends: oleDateFromParts(100, 1, 1) and 9999-12-31 23:59:59 pass through ConvertDate and format exactly. One day beyond either end, ±1e16, ±1e300, NaN and both infinities must each raise hr::kOverflow rather than return a Variant. The largest Long, 2147483647, must also overflow, since it is a valid integer but far past the date range.